Writing the instrument screen to a BMP file does not follow the rules every other output file now follows. If someone else has put a symbolic link in a shared folder under the chosen output name, the picture is written through it instead of being refused. I want the screen file treated like every other output. The user-facing "Cannot create file …" message should stay as it is.

Today SavePictureFile converts the picture to Format_RGB888 and writes it through a QSaveFile. It throws EFCreateError if the file cannot be opened, cancels the write if the BMP save fails, and throws EWriteError if commit fails. That path never goes through the project's shared output handling. So the checks the other commands get on an output name are skipped here, including the refusal of a link planted by another user in a shared folder. The simulated instrument's state saving has the same gap and moves over at the same time.

Rather than adding checks around QSaveFile, I will encode the bitmap in memory with the existing EncodeBitmap. An empty result becomes EWriteError. The bytes are then handed to platform::OutputFile, with the name converted through QFile::encodeName so non-ASCII paths keep their on-disk spelling. If OutputFile reports a Problem, I throw EFCreateError with the old wording, so the standard error box reads as before. The specific reason is left to the output layer to report. I still need to check that EncodeBitmap produces the same 24-bit BMP that the kept comment describes, and that Write signals its own failures. The test should run as root with a link owned by nobody in a sticky 01777 folder. It should expect that "screen -o" fails with status 2 and mentions the link, that the target file is unchanged, and that no simulated state is written.